The reason a main configuration load failed is stored in CMasterConfig as a plain int, with a loose set of enumerators. That lets any integer be assigned to it or compared with it, and the enumerator names leak into the class scope. The failure reason drives real decisions. One is whether start-up backs up an unparsable file; an unreadable file must never be backed up. Another is whether a later save must keep the old file first. So it should be a strongly typed value that cannot be confused with an int. The callers in the readers, the writer and the tests should read clearly with it.

Today m_nLoadFailure is an int, defaulting to LoadFailureNone, and LoadFailure is an unscoped enum with explicit values 0 to 4. Several code paths consume it. LoadMainDocument maps XmlLoadFailure onto it. LogReadException sets it to Incomplete. ReadGuarded resets it to None on success. FileHoldsMoreThanTheConfiguration checks for Unreadable, Unparsable or Incomplete. BackupUnparsableMasterXml refuses unless it is Unparsable. WriteMasterXml clears it after a successful save. Because the member is an int, nothing stops an accidental integer or a value from another enum from landing in it. The difference between Unreadable and Unparsable is exactly what keeps a merely unreadable file from being moved away.

I'll make LoadFailure an enum class with None, Missing, Unreadable, Unparsable and Incomplete. The member becomes LoadFailure m_loadFailure, initialised to LoadFailure::None. I'm dropping the explicit numbers: nothing I know of persists or serialises them, but I should grep for any arithmetic or ordering use before relying on that. I'm renaming the member so the old "n" prefix no longer implies an int. Every use then fails to compile until it is moved over, and that catches any site I'd otherwise miss. The header comments that name m_nLoadFailure and LoadFailureUnparsable need updating too.

All assignments and comparisons move to the qualified CMasterConfig::LoadFailure:: names. The tests compare with EXPECT_EQ. For failures, gtest needs a printable value, and a scoped enum without operator<< should still print as raw bytes and compile. Behaviour should not change. The existing tests should still pin down the important cases. A v10 file loads with None. Truncated files and files with a foreign root report Unparsable. A file that threw while being read reports Incomplete. An unreadable main file reports Unreadable and is refused by BackupUnparsableMasterXml. An unparsable legacy file also reports Unparsable.